When a processing job fails with an exception, the user currently gets no sign of it. In the normal path the error only goes to the log, and in quiet mode the editor job's exception is not caught at all. A job that stopped partway can therefore look exactly like one that finished. Any error that escapes a job should end it and be reported to the user, in quiet mode as well, with a readable reason, and still be logged.

Right now onStartTimer wraps process() in a try that catches std::exception and everything else, writes the reason through platform::logError("process", …), and then carries on to reset userCancelled, progressFraction and the progress bar. Nothing tells the user, so after the window closes a failed job cannot be told apart from a finished one. In doProcess, the quiet-mode branch calls m_jobs.editorJob() directly with no handler, so an exception probably escapes doProcess altogether. I want one piece of handling that both call sites share: run the job, catch the error, turn it into a reason string, log it, and show it through Dialogs::notify. I use notify because it still reaches the user in quiet mode, where the usual dialogs are probably held back. That handling belongs in the file's anonymous namespace as a small template that takes a callable, so each site passes a lambda. I give std::bad_alloc its own catch with a fixed "out of memory" reason, because what() is not meaningful there and building strings from it is unwise. A catch-all gives "unknown error". The stop text and title constants, kJobStoppedText and kJobStoppedTitle, need to exist alongside the other constants, and I need to check that concatenating kJobStoppedText with a std::string compiles. It also needs `<new>` and `<string>`.

The resets after the call in onStartTimer stay where they are, so the window's state is cleaned up after a failure just as before. A test should throw a std::exception, a bad_alloc and a non-standard value from the job, in both quiet and normal mode. It should check that notify gets the matching reason with the OkOnly and Critical style and that the error is logged. It should also check that a job that succeeds produces no notification.